Syntax tree nodes and the tree walks take more heap than they need. Nearly every node has at most two children, yet each node's child list gets a heap block of its own. Every walk (pre-order visits, loop checks, looping-call checks, operand typing) also allocates its pending list, even for a tiny subtree. Small nodes and small walks should take no extra heap. Trees of any width and depth must still be walked and typed completely, without recursion.

Right now the children of a CTokenNode live in a CArray of CRefPtr, and SetChild grows it with PrepareGrowth so that adding statements one by one doubles the capacity. The walks in WalkPreOrder, ContainsLoop, CallsLoopingFunction and GetType each build a CArray of raw node pointers as their stack or order list. I plan to give the node a child list that keeps two slots inline and moves to a doubling heap block only for longer lists. I also plan a pending list for the walks that keeps its first 32 entries inline and doubles on the heap after that, with a TakeLast in place of the current read-then-shrink. Moving the references into the heap block bit for bit only works if the inline slots are then zeroed, so they do not release what they no longer own. Shrinking has to release the dropped children in order, and an empty list has to hand its block back.

The risk lies at the boundary where the inline storage gives way to the heap, so a test has to go past it in both directions. A block with 300 children covers width: ContainsLoop must find a while loop hung under the last child. A right-nested chain of 300 plus nodes covers depth: GetType must type every operator, checked by stepping down through child 1. That means including codemodule.h in the test for ContainsLoop.